The reverb's per-sample loop costs more than it should. For every channel and every sample the feedback matrix product runs as plain scalar loops. The freeze level tracking then walks all the feedback vectors again to get their energy, and it takes two square roots even when no freeze is active and both levels sit at 1. I want that inner loop cheaper on SSE machines, with the same output up to float rounding and the same freeze behaviour. Separately, calling process with a missing input or output buffer array while channels are set should do nothing rather than read through a null pointer.

Right now processReverb builds each channel's feedback vector by filling a 16-wide accumulator with kFloor. It adds lineOut[row] times feedbackMatrix[row] for each of the `lines` rows, then writes loopGain times the accumulator into the first `lines` entries of feedbackVectors[k]. Later, feedbackEnergy starts from kFloor and loops over activeOutputs and lineCount, squaring every entry it just wrote. The trackFreezeLevels code computes both sqrt targets up front on every sample. So each sample does the work twice, and the square roots are usually thrown away. That second point is in another file, but it is part of the same job.

I will pull the matrix product into one const member that writes a channel's vector and returns its energy. On SSE the natural layout is four __m128 accumulators covering all 16 columns. I broadcast each line output and multiply-add it against the four aligned quarters of the matrix row. That needs feedbackMatrix declared alignas(16) so _mm_load_ps is legal. fb itself gets unaligned stores. I compute all 16 columns rather than masking to `lines`. The feedback vectors are kMaxLines wide and the matrix is zero beyond the line count, so the extra columns hold only gain times floor and nothing reads them. The energy sums the first eight columns, and the second eight only when lines > 8. The scalar fallback keeps the exact j < lines energy. Since the guard macro now covers intrinsics and not just the control register, I will rename it from HALLMERE_HAS_MXCSR to HALLMERE_HAS_SSE.

I also considered keeping feedbackEnergy as a loop and only vectorising it. But the energy falls out of the product at almost no cost. So processReverb sums kFloor plus each channel's returned energy into loopEnergy, and feedbackEnergy just returns that. This makes loopEnergy part of the loop state. Anywhere the vectors are zeroed it must drop back to kFloor, which means applyOutputShape and clearLoop. Otherwise freeze tracking would divide by a stale energy. The header's initial value of 1e-25f presumably matches kFloor, which covers the time before the first processed sample. The divisions stay well defined because the value never reaches zero.

There are edge cases. When lines is below 8, the SSE energy includes a few gain-times-floor columns beyond the line count. It also sums in a different order from the old loop. Both differences are at rounding level, so energy and freeze ramps will match only approximately. In trackFreezeLevels I will turn the two targets into lambdas and evaluate them only on the branches that use them. Mode 3, or a wet level away from 1, needs the wet target. Mode 2, or a feedback level away from 1, needs the feedback target. The branch logic otherwise stays as it is.

The tap network now keeps a read position per line and per channel, along with per-line ring lengths. The shared advance call at the end of the tick loop in processReverb therefore goes away. I assume tick now moves each line's own position, and I need to check that in the network code. For process, the null guard forces numSamples to 0 when `in` is null with inputs set or `out` is null with outputs set. Room updates and the later code still run, just over zero samples.

Tests should pin several things. Output for 8 and 16 lines, and for fewer than 8, should match a scalar reference within a small tolerance. feedbackEnergy should equal the explicit sum of squares over the active lines plus kFloor, within tolerance. It should return to kFloor after reset and after a channel-shape change. Freeze modes 2 and 3 should ramp as before. A process call with null buffer arrays should leave the engine unchanged.